The command line only knows its thirteen legacy notations. It cannot write a colour as CSS, and the only CSS-like colour it reads is a six-digit #RRGGBB. Anyone who works with web stylesheets has to convert by hand. It should write hex, rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). `--format` should take those names in any case, and `--all` should list them too. COLOR and `--contrast` should accept any opaque CSS colour text, including named colours. A translucent colour should be refused with a clear one-line error. A colour outside sRGB should be mapped into it, with a note.

Today the argument reader dispatches in `ParseColour`. A leading `#` goes to `ParseHtml`, which wants exactly six hex digits. Text with a comma goes to `ParseChannels`. Everything else is treated as a packed integer. `NotAColourMessage` then guesses a reason from the same cues. So `#f80`, `rgb(255 128 0)` and `RebeccaPurple` are all rejected, and `--format` takes only the indices 0-12. The tests pin this down: `AllLines` builds exactly thirteen numbered lines, `orange` sits among the bad arguments, and the error for `--format 13` only mentions `0-12`.

I will route any input whose trimmed text starts with `#` or a letter to the CSS reader, and give it the untrimmed text. That removes `ParseHtml` outright. A CSS hex is a strict superset of #RRGGBB, so keeping two hex paths would only let them disagree. Digits, a minus sign and commas still go to the old parsers, so `007,08,9` and packed values behave exactly as before. The reader returns either a colour plus a flag saying it was gamut-mapped, or an error that says whether the text was translucent. I turn the flag into a separate stderr note that ends with the mapped hex. I turn the error into "is not opaque:" or "is not a color:" followed by the reader's reason.

The wording moves from "colour" to "color" in messages, to match CSS vocabulary. The existing test for `'300,0,0'` has to follow. The `--format` error should now list every accepted value: "0-12, hex, rgb, hsl, hwb, lab, lch, oklab or oklch, not '13'". Help should list each CSS name with its caption, such as "  hex  CSS hex", and should mention that named colours exist, with `rebeccapurple` as the example. `--all` appends one line per CSS notation after the thirteen. Those lines are keyed by name instead of index.

There are several edge cases. `orange` is now a valid colour, so the bad-argument list needs `oranje` and `orange,`, which fail in the CSS reader. Prefixes and non-opaque forms such as `okl` and `rgba` must be rejected as format names. Legacy comma syntax inside functions, like `rgb(255,128,0)` and `hsl(30.1, 100%, 50%)`, contains commas but starts with a letter, so it must reach the CSS reader and not `ParseChannels`. Surrounding spaces around `lab(...)` must still read. CSS hex output is lowercase, while notation 3 keeps `#C86432` uppercase.

For the reference data I will read cases from a shared fixture with `read`, `alpha` and `bad` kinds instead of inlining hundreds of strings. Each `read` line carries the text, the expected hex and the gamut distance. The note should appear exactly when that distance times 255 exceeds 0.5, that is, more than half an 8-bit step. Anything closer counts as in gamut, and stderr stays empty. The `alpha` and `bad` lines should give status 2, nothing on stdout, and a single stderr line starting with `korvell-code: `, the quoted text and the right reason. This should hold through both `--format oklch` and `--contrast white`, since both consume COLOR through the same reader.

The tests should also pin round trips that catch rounding drift. Reading `oklch(61.38% 0.14226 45.08)` should give back `#C86432`, and `lab(67.82 45.49 74.84)` should produce `rgb(255 128 0)`. The `--all` expectations for orange, black and white should fix the exact decimal places per notation: no trailing zeros, and a bare `0` for achromatic channels.